When a status pane stretches to the right edge of a status bar that shows a size grip, the pane covers the grip. Its caption is drawn under the grip, and clicks and hovers in that corner reach the pane, not the bar. So the resize cursor and the drag never happen. The pane should give that corner back to the bar while the grip is visible, and keep its full width when the window is maximised and the grip is gone.

Right now CaptionRect is simply the client rect deflated by BorderWidth + 1, and hit testing is whatever TStyledControl does. A pane whose right edge reaches the bar's width therefore owns the grip area for both painting and the mouse. Reserving space in the bar's layout looks like the obvious fix, but it would not help a pane the user has set to alNone and positioned by hand. Instead, I'll have the pane check its own situation. Its parent has to be a TRzStatusBar, the bar has to report SizeGripValid, and Left() + Width() has to be at least the bar's Width(). When all three hold, the pane narrows its caption area by a fixed 12 pixels and rejects hits at x >= Width() - 12. That way ControlAtPos falls through to the bar. Everything rests on SizeGripValid, so a maximised window brings the whole width back.

The test should cover a pane moved to the right edge. Its caption right edge should shrink by exactly 12. A point 5 pixels from the edge should resolve to the bar and show the NWSE cursor, and a point 13 pixels in should still resolve to the pane. After the window is maximised, both the caption and the hit area should return to their original size.